A robot fetch today can only be stopped by a connection that never opens or by a server that goes quiet. A server that keeps trickling data, or sends an endless body, ties up the caller's thread indefinitely and keeps growing memory. When a fetch fails, the trace only records a generic "connection failed" text, which gives no hint why. Fetches should also end when the whole transfer takes too long or the body grows past a size limit, in line with the limits the mail clients use. Each failure should leave a specific sentence for the trace.

Right now `Fetch` gives libcurl a connect timeout and installs `OnProgress`, which aborts the transfer once nothing has arrived for `idleTimeoutMs`. `OnBody` appends every chunk to the transfer's block with no bound at all. When the result is not a success, `code` becomes `ConnectionFailed` and `resultText` is just `ErrorText(code)`. The caller cannot tell an idle abort from a refused status or a DNS failure. The cause of the hang and the memory growth is simple: no total time limit and no body cap exist. The cause of the vague trace is that the reason is thrown away at the point where it is still known.

For the total time I'll use `CURLOPT_TIMEOUT_MS` with a new `transferTimeLimitMs` member, rather than adding a wall-clock check to `OnProgress`. libcurl already enforces it, and it also covers the phases before any body arrives. For the size I'll count in `OnBody` against a new `maxBodyBytes`, rather than relying on a libcurl file-size option. The write callback sees every byte whether or not the server announced a length, so counting there covers chunked and unannounced bodies too. Returning 0 from the callback makes libcurl end the transfer as a write error. I set `tooLong` first so the reason isn't mistaken for a disk or write problem. The defaults come from the shared network limits (`kConnectTimeoutMs`, `kReplyTimeLimitMs`, `kMaxMessageReply`), so web fetches and the socket clients agree.

The size test needs care. I write it as `bytes > maxBodyBytes - bodyBytes`. Since `bodyBytes` never exceeds `maxBodyBytes`, the subtraction cannot wrap, whereas `bodyBytes + bytes > max` could overflow. A body of exactly `maxBodyBytes` still passes. `OnProgress` will record into `idle` the same comparison it already returns. The flag then describes the latest check, and it is true on the call that aborts.

For the reason I'll keep a `m_failureReason` member, cleared at the top of `Fetch` and exposed read-only. I build it only when `code` is not `Successful`, and in priority order. Our own aborts come first, because libcurl's text for them would be misleading: "the page is longer than N bytes", then "the server sent nothing for …". For the idle case I want the same duration wording the socket connection uses, so I need `DurationText`, which is probably declared in the socket connection header, hence that include. After that comes a status of 400 or more. Failing those, I use the detail libcurl wrote into a `CURLOPT_ERRORBUFFER`, and if that is empty, `curl_easy_strerror(result)`. The error buffer must stay alive as long as the handle uses it, so I declare it beside `transfer` in the same scope. At the very end, any failure that still has no reason falls back to `resultText`, so a failed fetch never leaves the reason empty.

The header comment needs updating to say that the transfer limit and the body cap also end with `ConnectionFailed`. Callers that log failures, as the POP watch now does with its client's reason, should probably start logging this reason too. That still needs a look at each caller.

Tests should pin down several things. A body one byte over `maxBodyBytes` fails with the length sentence, and one of exactly `maxBodyBytes` succeeds. A server that stalls past `idleTimeoutMs` yields the idle sentence, while one that trickles past `transferTimeLimitMs` fails through libcurl's timeout text. A 404 gives the status sentence. A successful fetch after a failed one leaves the reason empty. An unreachable host gives a non-empty reason.